The post-import pass test file carries a test of the type summaries an import commits, checked against a map model. The size-encoding tests likewise carry a bytewise-order test. Both check things whose real home is the module's own tests, where the listings' orders and the summaries are already compared with models. Having two versions of these checks makes them drift apart, and the files' header comments claim coverage that belongs elsewhere. Each test file should cover only its own subject, and its header should say where the rest is checked.

Right now this file's header says it tests the pass's subtree sizes against a reachability model, which is already parenthetically attributed to the module's tests, and then says it tests the type summaries an import commits against a model. That last part is the test named TheCommitCountsAndSumsWhatIsStoredPerType. It runs three imports of 1, 2000 and 4000 records and mixes single-object types with many-object types. It also uses sizes near UINT64_MAX so the totals wrap, and it compares get_type_summaries against a std::map model that includes "All Types". This is a model comparison of an import's committed summaries, not a check of the post-import pass's batching, stopping or error reporting. I want that coverage in one place, in the module's tests, which the header already points to for subtree sizes. So I drop the test here and rewrite the header so that both model comparisons point to the module's tests.

Removing the test leaves nothing in the file that uses std::map or queries/type_listings.h, so both includes go. I should still check that the batch-versus-emit-order and stop tests don't need either one, and that std::mt19937_64 is still covered by <random>. The important edge cases are one object per type, thousands of objects per type, wrapping totals and summaries carried over from earlier imports. They must survive in the module's test, so I need to confirm it still covers all of them before I delete this copy.

The encodings file gets the same treatment. BytewiseOrderIsTheListingsOrder sorts size-index entries and id keys bytewise and checks largest size first, then ascending id, and ids ordered by least significant byte. That check repeats the listings' order, so I move the claim to the module's tests and reword the header to match. The byte-form and round-trip tests, and the rejection of wrong lengths and non-UTF-8 names, stay where they are.